The kestal command line is parsed by hand in two places, and the two halves disagree. Global options must come before the command, and their numbers are decimal only. Command options accept 0x hexadecimal. Each command writes its own help, and errors come out in several different forms. A repeated option keeps a different occurrence depending on where it is given.

I want one consistent parser. Options should work the same everywhere, and a repeated option should take its last value. Numbers should be decimal or 0x hex, with a leading zero never meaning octal. Every command should get generated --help. Each error should be a single "kestal: …" line on stderr. The exit codes stay 0, 1 and 2.

Today main walks argv itself. While an argument starts with "--", it handles --help, --transport, --host, --disk, --port and --connect-timeout-ms. It parses the two numbers with strtoul in base 10 and rejects zero, a port above 65535 and anything above 600000. The first word after that is the command, and everything after it goes to the command's Run function as a vector of strings. Inside the commands file there is a second, separate mini-parser: TakeOption, ParseNumber (which does allow 0x), WantsHelp and ParseTimeout. Each Run function also prints its own usage text. So `--port 0x7000` fails, while `--timeout-ms 0x100` works. `-h` works after a command but not before it. A repeated command option keeps its first value, because TakeOption stops at the first match.

The cause is simply that there is no shared parser. Patching the two halves to agree would mean more hand-written code to keep in step. Instead I'll describe the whole interface once with CLI11: the global options on the app, and each command as a subcommand with typed variables. The Run functions then take typed arguments instead of string vectors, such as seconds, order name plus params plus timeout, count plus out_dir plus width plus timeout, and file plus type plus timeout. Once nothing uses them, ParseNumber, TakeOption, WantsHelp and ParseTimeout can be deleted. Each per-command help text moves into that subcommand's footer. The general text moves into the app's footer, which I build with a function so that the library engine's default endpoints are read only when help is actually printed. The order footer lists CliCommands::OrderNames().

Numbers need care. I want decimal or 0x hex, and a leading zero must not mean octal. I'll add a small helper, AddNumber, that registers an option with a transform and then a CLI::Range check. The transform strips leading zeros unless the next character is an x. A bare "0" stays as it is, because find_first_not_of returns npos, and "010" becomes "10". Range checks keep the existing limits where I have them: port 1 to 65535, connect timeout 1 to 600000, the per-command timeouts 0 to 3600000 as ParseTimeout had, and seconds 0 to 86400. New bounds are order params up to 0xFFFFFFFF, frame count 1 to 100000, width 1 to 65535 and firmware type up to 0xFFFF. The `--seconds` default stays 0, which means "until Ctrl-C". I'll state that in the watch footer.

For uniform behaviour, option_defaults gets MultiOptionPolicy::TakeLast, so the last repeat wins everywhere. A custom failure_message replaces newlines with spaces and prefixes "kestal: ", which keeps every error to one line. I catch ParseError and map app.exit(e): zero (the help path) stays 0, and anything else becomes 2. This keeps the documented exit codes. If no subcommand is selected, main prints "a command is needed" and returns 2.

Beyond this file, the CliCommands declarations change to the new signatures. The devsim tool gets the same treatment so the two programs behave alike. The build probably needs CLI11 added as a dependency or include path, and that still needs a look.

Tests should cover several cases:
- `--port 0x10`, `--port 010` (meaning 10), and rejection of `--port 0` and `--port 65536`.
- An unknown `--transport`, and a missing order NAME or capture N, all exiting 2.
- `--help` and `order --help` exiting 0 with the footers shown.
- Repeated options taking the last value.
- Error output being exactly one line starting with "kestal: ".
- A run with no command exiting 2.